The menu startup benchmark builds its own isolated environment for the probe: a throwaway HOME, plus private XDG and TMPDIR folders readable only by the owner. Other benchmarks that launch the probe need the same isolation. I want that setup in one shared place, so every benchmark isolates the probe the same way and a fix lands in one spot.

Today runProbe copies the system environment and points HOME at the QTemporaryDir. Then, for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, it creates a folder of that name inside the temporary home. It sets each folder to owner read/write/execute and exports its path. The owner-only permission probably matters for XDG_RUNTIME_DIR, since Qt complains when the runtime directory's permissions are wrong. This setup is generic and not tied to menu startup, so copying it into other benches would let the copies drift.

I'll move it into a helper, plimsy::bench::probeEnvironment, in its own header. It takes the QTemporaryDir and the list of variable names, and the call site passes the same five names. QT_QPA_PLATFORM=offscreen stays in this file, because whether a probe needs offscreen is a per-bench decision. Passing the names in, rather than fixing them inside the helper, lets a bench ask for fewer or more.

The helper has to keep these behaviours:
- the home path and folder names are the same as now;
- the owner-only permissions are kept;
- it starts from the system environment, so PATH and similar variables are inherited.

The QTemporaryDir must still outlive the QProcess, which it does because `home` stays in runProbe's scope. A small test should check that each named variable points at an existing folder under the temporary home with owner-only permissions, and that HOME is the temporary path.